The settings codec test, like its neighbours in the model tests, has grown long-winded: comments restate what the code says, helpers sit in anonymous namespaces, simple setup spreads over many lines, and one size check repeats what a byte-for-byte comparison already proves. The test should read compactly while pinning down exactly the same behaviour: the factory file's bytes, the field layout, the round trip, and error 62 on a short file. It should also report a clear failure when a short file unexpectedly decodes instead of failing on a comparison against zero.

The test decodes and encodes settings files. Its helpers `hex` and `factoryFile` live in an anonymous namespace. `hex` strips the spaces from its argument by hand before calling `QByteArray::fromHex`. `factoryFile` appends blocks 7 through 11 one line each. That is a lot of scaffolding for what it does. The sibling tests (settings, announcement tape) are getting the same tightening, so I want one style across them: file-local helpers marked `static` and short comments.

Swapping the anonymous namespace for `static` keeps internal linkage, so nothing changes for the linker. For `hex`, `QByteArray::fromHex` skips characters that are not hex digits, so the blanks in the spaced strings need no manual `replace`. I will note that on the line so nobody later adds the stripping back. In `factoryFile`, blocks 7, 8 and 9 are all zeros, so one run of 22 + 8 + 68 zero bytes gives the same bytes. Blocks 10 (the count 24, stored as 18 00) and 11 fit on one line. The concatenated bytes must come out identical, and the `factoryState` hex comparison checks exactly that.

In `factoryState`, the check `bytes.size() == 400 + text.size()` adds nothing. The line before it compares the whole encoding, as hex, against `text + factoryFile().mid(2)`, and equal contents mean equal sizes. I drop it. The check that the encoding is `390 + text.size()` bytes once `fixedDate` is cleared stays, because nothing else covers that case. I join the two `QFETCH`es and the record setup onto fewer lines. I use a comma between the two assignments. That is legal but a little unusual, and still easy to read.

`shortFile` has a weak spot. If `decode` does not throw, `error` stays 0 and the failure reads "0 vs 62", which hides what happened. I put `QFAIL("read whole")` right after the call inside the try, and the `QCOMPARE` against 62 inside the catch. Then the no-throw case gets its own message, and a wrong error number still fails the comparison. `QFAIL` does not raise a `K40Error`, so the catch cannot swallow it. The local `error` variable goes away.

In `layout` I only shorten: the decode and its `QVERIFY(!d.problem)` go on one line, and the comments get terser. The comment about block 10's count keeps its meaning. Neither that count nor any bytes after the 24 cells are read, and the loop over 23 and 300 with trailing bytes stays as it is. The header comments on the data functions also stay in some form, since they explain what the rows mean. The blank lines between includes and between slots go, and so does the blank line before `QTEST_GUILESS_MAIN`. The `clang-format off/on` markers stay around the byte tables, so the formatter leaves the one-value-per-block layout alone. Joined statements outside them may get split again by a format run, so that configuration probably needs a look.

For testing, every assertion that remains must pass unchanged against the current codec. The `factoryState` rows (empty folder, an ASCII path, and the CP932 case) prove the rebuilt `factoryFile` yields the same bytes. `layout` still checks that every field reads where it belongs, that `fieldsTaken` equals `fieldCount()`, and that the round trip is exact. `shortFile` must still see error 62 for every truncated row. Nothing in the codec itself changes.